Drawing the output map means evaluating the network at every cell of a grid, one cell at a time. That is slow for large maps and deep hidden layers. I want the grid computed several cells at once. Every cell must still equal, bit for bit, what evaluating the network at that cell's centre gives. That includes the rest of a row that does not fill a batch, and cells where the network overflows to NaN, so the map never disagrees with the single-point output.

Today `OutputGrid` fills the values cell by cell at each cell's centre, top row first. Each cell probably goes through the same single-sample pass that `OutputValue` uses, so the two agree trivially. Batching four cells per pass should make the map much faster. But a batched pass can easily drift from the scalar one. A vector exp or tanh, a different summation order, or fused multiply-adds would change the last bits. Overflow is the worst case: once a weighted sum reaches infinity, the scalar pass yields NaN in a particular way, and a vectorised path may not reproduce it exactly.

So I keep the batched arithmetic in the same order as the scalar pass, using the same transfer functions per lane. I fall back to the one-at-a-time path in two cases: the leftover cells at the end of a row, and any group of four in which something overflows. The other option would be a faster vector path with looser accuracy. I reject it because the map should never show a value that `OutputValue` at the same point would contradict. Cells that overflow are rare, so the fallback costs little.

The test needs a row width that is not a multiple of four, so 11 columns, to exercise the tail. It needs hidden sizes of 1, 5 and 32 and all three transfer functions. I force overflow with one huge hidden weight: 800 for sigmoid and tanh, 1.5e308 for identity. For identity I also set a tiny output weight of 1e-300, so only cells towards the plane's edges go NaN. Every cell is compared through `std::bit_cast` so that NaN payloads count. The test also asserts that some cells overflow, but fewer than half, so both paths are really exercised.